Three test files each define their own copy of the 1942 ROM test image (same iNES layout, same forced checksum). These copies can drift apart and are tedious to keep in step. The 1942 fixture should be defined once and shared by all these tests.

Right now this rom command test, the scan command test and the games-window test each have a local image1942(). Each builds an iNES image with inesImage(2, 1) and decodes PASIOALE through genie::decode. It writes the code's compare byte at its PRG offset, then calls forgeCrc to reach 171251E3. The copies match in substance but differ in comments and namespace qualification, so a fix to one is easy to miss in the others. The rom_test helper header already holds inesImage and forgeCrc, so the fixture belongs next to them as an inline function.

In the shared version I plan to write the known values directly, $03 at $D851, instead of decoding the code. That keeps the helper header free of a genie dependency. The comment should say why this byte matters: PASIOALE fits while most other codes do not. The catch is that these constants must match what genie::decode gives for PASIOALE. A test that decodes it and checks address and compare would pin that down. In this file I only drop the local definition. I still need to confirm the rom_test namespace is visible here, or add a using declaration as the other two files do.